The opponent's trained weights for her Fevga play ship as a file in the resource folder, but a damaged copy should not stop the game: without it she simply plays with her usual skill. That file needs its own integrity check, reported apart from the folder check that decides whether the game can start. The text table is also growing for the new messages, so the missing-text and out-of-range reports have to name the new last numbers.

The folder check today verifies every resource by size and checksum, and any problem it reports counts against the whole folder. If the weights file joined that list, one flipped byte in it would make the folder look broken and keep the game from running, even though the weights are optional. So I keep the weights out of the main list and give them a separate check, probably read from their own manifest entry. The caller can then warn and drop back to her normal skill while the game goes on.

The test copies the resource folder as the other checksum tests do. It first requires the weights check to come back empty on an intact copy. Then it XORs the byte in the middle of form_fevga.weights with 0x01, which changes the contents but not the length. Because of that, exactly one problem should appear, naming the checksum, and the size check stays quiet. The same test has to pin down that the main folder check still reports nothing after the damage. That is the point of keeping the two checks apart.

Separately, the text table is getting 70 more entries per language for the new messages, so kLastOffset moves from 219 to 289. With the Greek block starting at 100, erasing the last English text now reports "English text 289 is missing". Adding one past the last Greek text reports number 390 as belonging to no language. The other cases don't depend on the last offset and keep their messages.